When an album is delivered in a lossy format at a low bitrate, say Opus at 64 kbit/s, holding the tracks under the ceiling can force a second album render. That second round then gives up at once, because the render limit counts every render the job ever made. Each round should get a full allowance, as a single file does.

checkCodec gives up once codecRenders reaches mostRenders, and codecRenders counts every lossy render decoded and checked during the whole job. For one file that is fine. An album can call holdThroughCodec again, though, after it aims once more against the codec's own loudness change. By then the counter already holds the earlier rounds' renders, so the limit trips almost at once and the track is reported as over the ceiling even though it was never really given a fair try. The margin, 0.15 dB times codecRenders, should keep growing across rounds, because that growth is what lowers the ceiling stage further.

So I won't reset codecRenders, since that would shrink the margin. Instead I'll add a holdFrom field, set to codecRenders at the start of holdThroughCodec, and compare codecRenders minus holdFrom against mostRenders. The margin stays on the total. For a single file holdFrom stays 0, so nothing changes there. A test should cover an Opus album at 64 kbit/s and expect two album renders that both succeed.